The options window is moving off the global application object and should get its preferences from its own instance. The rename summary still reads the prefix and suffix through lambdas that cannot reach the window, so it breaks once preferences are per-window.

RenameSummary reads the stored rename mode and defines two helpers, prefix and suffix, that call prefs() to get CPrefix and CSuffix. They fall back to RenameSummaryPrefix and RenameSummarySuffix. Both lambdas capture nothing. That only compiles while prefs() can be called without an object. Elsewhere in this window, preferences and the desktop are now reached through the window (prefs(), hub_) instead of App::instance(). So prefs() is probably a member now, and the capture-less lambdas cannot call it. The fix is to capture this.

I keep them as lambdas rather than reading both values into locals up front. That way each value is still read only in the branch that shows it. I also keep the explicit summary defaults instead of moving to K::readString. Those defaults are specific to this summary and may differ from the generic key defaults, so the shown text stays as it is. The `is` lambda captures only mode, so it stays unchanged.

I should check other lambdas in this class that call prefs() from a capture-less context. A test should confirm the Prefix and Suffix summaries show the same text with and without stored values.